This file's layout no longer matches what the project's formatter produces. One-line function bodies such as `emptyText`, `nonNull` and `parseIpGroup` sit on a single line. The tag table in `buildRegexList` is packed four pairs to a row. One condition in `formatTwoDecimals` is wrapped. Running the formatter therefore rewrites the file, which clutters every later diff and would trip a format check. Bring the file in line with the formatter's output, together with the other sources that share the same drift. No behaviour may change.

Today the file is hand-laid in a denser style than the formatter emits. Short helpers such as `emptyText`, `nonNull` and `ParseMachineLogUtils::parseIpGroup` have their bodies on the same line as the signature. The `table` of tag pairs in `buildRegexList` is packed in aligned columns of four entries per row. The tie check in `formatTwoDecimals` is broken after its third operand. When the formatter runs over this file it reflows all of these, so the file is not stable under the project's style. The same pattern shows up elsewhere: single-line helpers like `withRates`, `shapeError`, `entry` and `hasNoReply`, column-aligned `entry(...)` lists, the test data rows, and the `RIGWELL_POOL_DEFAULT_*` macros.

I want the source to equal what the formatter produces, not a hand-tuned compromise. The fix is to apply the formatter's output as-is. Function bodies go onto their own lines. The table becomes one `{name, tag}` pair per line, since the formatter will not keep the packed columns. The `formatTwoDecimals` condition joins onto one line because it now fits the column limit. I considered keeping the compact table with formatter-off markers, but that leaves a permanent exception to maintain for purely cosmetic reasons. One pair per line also reads and diffs more cleanly when a tag is added.

The main risk in a reflow this size is silently altering content, so I check the semantics that depend on layout. `buildRegexList` walks `table` in order, and the comment says an empty tag marks an entry written out in full in `special`. The order and the nullptr entries for status, when, code, hw and worklevel have to survive exactly. The sequence matters because "dhw" comes before "hw" and "mw" before "mw0". I compare the list entry by entry rather than trusting a visual scan.

The `formatTwoDecimals` condition must keep its four conjuncts in the same order: finite value, magnitude below 1e15, eighths integral, and eighths odd under `fmod`. The short-circuit order matters for non-finite input, so only the line breaks may move. `emptyText` still returns a non-null empty string, which the comment depends on to keep "" distinct from SQL NULL. `nonNull` still falls back to it.

The other files get the same treatment in the same pass so the tree is uniform. In the test data rows only the `<<` chains break across lines; row names, replies, field names and expected values stay identical. The macro reflow in the pool model keeps the same default initialisers, now behind line continuations. I will also look over any remaining sources the formatter touches, rather than assume these are all of them.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the regex extraction rows such as "DHW is not HW", "MW is not MW0" and "only WORKLEVEL". Those would catch a reordered or dropped table entry. The two-decimal rounding cases cover the condition. The formatter itself should then report no further changes on a second run, which confirms the file is now stable.